The small text helpers for numbers, padding and hex (IntToText, PadLeft, TwoDigits, HexByte, HexWord, HexLong) return the fixed 255-character short string type, and Cat joins only two texts into one. Nearly every caller wants an ordinary std::string, so the code is full of .Str() and .View() conversions. Any concatenation built through the short string is also cut at 255 characters without warning. I want these helpers to return ordinary strings and Cat to join any number of texts in full. Helpers left without callers by this should go, along with their tests.

At present IntToText, PadLeft, TwoDigits, HexByte, HexWord and HexLong all build a Str255. PadLeft builds its padding with RepeatChar, which stops appending once it reaches Str255::kMax. HexByte appends two digits one at a time. HexWord and HexLong join two halves with Str255 operator+ plus a .View(). In the header, Cat takes exactly two string_views and returns a Str255, and its comment says the result is "cut there". The callers I can find (VersionText, ShowByteCount, TransferTimeText, the console bar row, ServerDirectory, EncodeRequestText) immediately turn the result into a std::string with .Str() or .View(). So the short-string return type buys nothing and adds both noise and a silent length cap.

The fix is to change the return type to std::string and let the bodies use std::string directly. PadLeft fills with the string's count-and-char constructor and then appends. HexByte returns a braced pair of digit characters. The hex helpers join with plain std::string concatenation. I considered keeping Str255 and adding std::string overloads next to it, but that doubles the API, and no caller wants the capped form. For Cat, a variadic template that reserves the total size once and appends each view replaces the old chain. In EmptyLocationUnlessGuarded that chain is Cat(...) + ": " + reason, and a single four-argument Cat call makes it both shorter and uncapped.

With RepeatChar no longer used by PadLeft, it goes. AfterLast, UpToLast, LastPos and their helper NthFromEnd go too. Before deleting them I still need to confirm across the project that nothing else calls them. If something does, it has to be moved off them first.

Several behaviours must stay exactly as they are. PadLeft still cuts a text that is as long as or longer than the width down to width characters, so TwoDigits(2026) stays "20". IntToText still goes through std::to_string, so the int64 minimum prints in full. HexLong(0) must still give eight zeros, because every byte always produces two digits. One real difference is that padding is no longer capped at 255. That only matters for very wide widths, and no caller I see asks for one.

Other places need updating. The header declarations must match the new return types. Callers lose their .Str() and .View(). ShortFileName still returns a Str255 and now does name += TwoDigits(n) and folds TwoDigits(n) into a std::string path. I need to check that Str255's += accepts a std::string, presumably through its string_view conversion. In the tests, the .View() calls go. The RepeatChar length checks (60 and the 300-to-255 cap) go, as does the SearchFromTheEnd test. What the tests should still pin down: PadLeft cutting "abc" to "ab" and padding "7" to "  7", TwoDigits for 7 and 2026, the hex values including leading zeros, and IntToText at the int32 minimum.